Bitmap contexts can be created with any size up to the per-side limit, even when the total pixel count exceeds the program's picture budget. When the system context is created over memory supplied by a wrapper, nothing keeps that memory alive if the context outlives the wrapper. Contexts that are too large should be refused, and the context should keep the memory it draws into alive for as long as it lives.

Right now CGBitmapContextCreate checks the layout, rejects a zero side, and rejects a side larger than kMaxSide. It never checks width times height, so a context of kMaxSide by kMaxSide passes. The image path in fits has the same gap, and the wrapper's pixelsFor only rejects a negative row size. I plan to compare width * height against the shared kMaxPicturePixels from os/PixelBudget.h at all three sites. Both sides are already capped at kMaxSide, so the product stays well inside std::size_t. The check should stay right after the per-side checks, so the per-side limit still catches oversized sides first.

The lifetime problem comes from the Bitmap struct, which only keeps a raw data pointer. A second wrapper can hold the same context reference after the first wrapper, and its MemoryBlock, are gone. I will add a type-erased std::shared_ptr<const void> dataOwner to Bitmap. It starts empty in the aggregate initializer. A separate CGBitmapContextSetDataOwner sets it after creation, so CGBitmapContextCreate keeps the same signature. Tests should check two things: a context just over the budget returns nil, and the pixels stay valid after the creating wrapper is released while another reference to the context survives.